When the defaults record gives a language number outside the supported list, such as 5, the start-up screens keep whatever texts the layout happens to carry. Instead they should use the record's built-in Portuguese throughout, so every text, including title and prompt, is complete and consistent.

Today, for language 5, the start-up test expects the menus in Portuguese, "Versão", a caption of "DEPRIMO" and "Escolhe as unidades". Those are just the layout's stock texts, not a deliberate choice of language. The defaults window behaves the same way for language 9: it shows a generic "DEPRIMO - defaults" title and a raw "(12)" unit entry. The wanted rule is that a language outside the list is read as the record's built-in value, Portuguese. The screens then show the full Portuguese strings: "CÁLCULO DE ELEMENTOS DEPRIMOGÊNIOS  DEPRIMO" and "Escolhe o Sistema".

I am changing the expectations rather than adding special cases in the UI. The fallback probably belongs where the record is read, so that every window agrees. The edge case to keep is that saving still writes the record unchanged, with the language stored as 1. The start-up test should pin the exact Portuguese title and prompt for language 5, and the menu texts "&Arquivo", "Sobre &DEPRIMO" and "&Incerteza".